Viewer windows are currently filed under the list entry's display text, and lookups ignore letter case. On file systems where letter case matters, two files whose names differ only in case end up sharing one viewer. Each file should get its own viewer, found again by the file's actual name. The file commands should also be able to open, raise and close viewers without depending on the main window directly.

Today OpenViewerList keys each viewer by a QString of display text. find compares entries with Qt::CaseInsensitive, add only records a window that someone else built, and releaseAll closes every viewer, last first. Because the key is display text and case is folded, a pair of case twins resolves to whichever viewer was registered first, so the second file never gets its own window. I want to key on the file name as the file system's std::string bytes and compare through mp::isSameFileName. That is exact where names tell letter case apart and ASCII-case-insensitive where they don't. That is better than keeping Qt's case folding, which is wrong for case-sensitive systems.

To let the commands drive viewers, I am making OpenViewerList implement a small Viewers interface. raise brings back an existing viewer and returns false when there is none. open builds the ViewerWindow under an owner widget passed at construction, records it, shows the lines and raises it. releaseAll becomes closeAll. Callers of add and releaseAll, including the main window, probably still need updating. Tests should pin down that case twins open two windows.